OpenVPN's management interface ends its lines with CR LF. The helper's log treats the CR as part of each line, so every line read from the interface ends in an escaped "\r". That clutters the log files, the client's copy and the journal. A CR just before the LF should count as part of the line ending and should not be logged.

The helper escapes each log line once, through LKPrintableLogText, so a control character left in a line shows up as an escape. The management reader probably splits incoming data on LF only and logs each line as "Read: <line>". That leaves the CR of a CR LF ending in the text, where it becomes "\r". State parsing still works today, and the test's expected codes {1, 7, 9, 0} pin that down. So this is a logging defect. I will drop a single CR that comes right before the LF when the line is split, rather than teaching the escaper to hide CRs. A CR elsewhere in a line is real content and should still be escaped. A line that ends in plain LF must stay as it is.

I am extending StateLinesBecomeCodesInOrder to cover this. It drains the log after start, so earlier lines don't count. The third chunk now gives the >LOG line a CR LF ending, and that chunk also completes a line split across two reads. The test checks that the CONNECTING line and the LOG line are logged exactly, followed directly by "\n". It also checks that no "\r" escape appears anywhere in the drained log.